When a format box loses focus and its text is not a number but starts with an invisible byte-order mark, the mark is dropped, so the user's text is silently changed. Text that is not a number should stay exactly as typed, down to the last character. A number with invisible characters inside, such as a zero-width space, should still be read and formatted as it appears on screen.

Today `FormatBox::reformatText` converts the text to a std::string, passes it to `reformat` with the pattern, and converts the result back with `QString::fromStdString`. On that trip through UTF-8 a leading byte-order mark is lost. So for a text that is not a number, "formatted" differs from "now" and the box rewrites it. I will read the text with `readStrict` first and return at once when it yields no value. Only a real number goes through `formatPattern`. This way a non-number text is never rebuilt from UTF-8. I prefer that to patching the conversion inside `reformat`, because the byte-level round trip is the actual cause.

The tests need two new rows. One has "2\u200B.5", which should become "2.500". The other has a leading \uFEFF on "2.5x", which must stay unchanged. Both values must be written as QStringLiteral, because building them from UTF-8 would drop the mark before the box ever sees it. The NumText "byte-order mark first" row has the same flaw and needs the same fix. `QTest::keyClicks` cannot type these characters, so in typeAnew I will send ASCII characters as key clicks. Anything else goes through `commitText` from windowtest.h, the way an input method commits text. I still need to check that this helper behaves that way.